Two things go wrong in the summary of file times that disagree with their names. First, a name whose time falls in the hour the clocks skip when summer time begins (02:30 on that night in Berlin, say) is dropped without a word. It is neither counted as dated nor checked, so a file with a wrong time and such a name goes unreported. These names should be dated and checked like all the others. Second, when the example file in the finding has a name that had to be escaped for display, the finding does not say so. It should carry that fact the same way other name findings do.

When no offset is known for the archive, FileTimeSummary::add builds a QDateTime from the name's date and time in Qt::LocalTime. If that time is not valid, add returns false before ++dated. So a name in the spring-forward gap never counts toward the dated files and is never compared with its modification time. The reason is that Qt treats a wall-clock time that does not exist locally as invalid. Refusing such names hides exactly the files whose name a clock wrote just before it moved on. I read such a time with the offset that held before the change, as an unadjusted clock would have meant it: 02:30 winter time, which is 03:30 summer time. I take the time as UTC, look up the local offset one day earlier, and subtract that offset. This rests on no zone changing its offset twice within a day. Valid local times keep the present path, and the branch that uses a known offset is left as it is. I put this in a small helper in an anonymous namespace so add stays readable.

The second need is display. The findings elsewhere carry a third field saying whether the file name was escaped; addNameFindings passes file.undecodable there. The file-time finding names one example file but has no such flag. I add a nameEscaped parameter to the moment-taking add, defaulting to false so present callers still compile. It is stored as exampleEscaped whenever the example is replaced, and finding() passes it on. The overload that takes only a name and a time keeps false. The checker should probably pass its undecodable flag through, which still needs a look.

A test should run with a zone such as Europe/Berlin. A name at 02:30 on the spring-forward night should count as dated and compare against 01:30 UTC. A modification time near that moment should give no finding, and one far from it should give one. A second test should check that the finding's escaped flag follows the example actually chosen, which is the smallest disagreeing name.